The test sources do not match the project's formatting style. In this Error test, some EXPECT_EQ lines run past the column limit. The tests should be reformatted so that a formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In the WrapChainsCausesOutermostFirst test, two assertions compare causes() against braced std::vector<std::string> literals. Both lines are too long, one for top and one for mid. The same problem shows up across the other test files: long lambdas, long timer constructions and includes out of order. This looks like a clang-format pass with an 80-column limit. I break each call after the first argument and indent the vector literal under the opening parenthesis. I keep the extra parentheses around the literal, because the EXPECT_EQ macro needs them to handle the commas.

This is whitespace only. The expected strings and their order stay exactly as they are: "cannot reach the service", "connection refused", "errno 111" for top, and the last two for mid. The comment about wrapping copying the inner error stays too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.